On a second start in the same home, the library column already shows the previous run's listing. Nothing marks those rows as old, and they can be opened or deleted before the fresh listing arrives. The cached rows should read as a preview, visibly pending and inert until the real listing replaces them.

The view model already exposes showsCachedListing with a showsCachedListingChanged signal, so the column only needs to follow it. I'll add a thin indeterminate progress bar above the view and a QGraphicsOpacityEffect on the view, and declare both in the header next to the other widget pointers. While the listing is cached, a showCachedListing slot shows the bar, disables the view and enables the dimmer. Disabling the whole view is simpler than guarding open and delete one by one. The local folder provider has no remote listing to wait for, so I mask the flag there. Because the provider can change while the flag stays the same, I also re-evaluate on providerChanged, and I call the slot once in the constructor so a column built over a cached listing starts in the dimmed state.

refresh() currently branches into loadLocalVideos plus a log line for the local folder. I'll collapse it to startRefreshLibrary, but that assumes the view model now handles the local case itself, which I still need to check. The test builds a second column on the same service. It should pin down that the bar is visible and the view disabled while cached rows are present, and that both revert once refreshLibrary completes. It should also check that the first, freshly listed column has its bar hidden.